The site-map local walk formats every file's modification time through FormatW3CDateTime, which looks up the zone's offset for each call. On large sites with thousands of files this is slow. Date text should come out exactly as now, but produced much faster across a long walk.

Today each call to FormatW3CDateTime takes a moment and a QTimeZone and asks the zone for that moment's offset. The local walk calls it once per folder and once per file, passing m_zone. The zone lookup is the costly part, and it is repeated even though neighbouring files almost always share an offset. Offsets change only at quarter-hour boundaries, so I can cache the offset per quarter hour counted from the epoch. A stateful formatter object fits this better than adding cache parameters to the free function, which stays as it is for single calls. Files copied or unpacked together often carry identical seconds, so I also keep the last second and its text and hand that text back directly.

Unset state is marked with -1. Moments before the epoch give negative quarter or second numbers, and -1 could then collide with a real value, so the division and the sentinel check need care there. The walk replaces m_zone with a formatter member and calls its Format method. A test should compare Format against FormatW3CDateTime across a DST transition, at the seconds just before and after a quarter-hour boundary, and for repeated moments, including the "+00:00" fallback for UTC.